The bus.callAll call in Backend::windowOrigin is wrapped oddly. Its initializer list sits on the first line, and a lone `timeout);` is left dangling on the next. It is hard to read and probably breaks the project's formatting check. Rewrap it cleanly without changing behaviour.

In Backend::windowOrigin, once the pid lookup succeeds, the code asks the bus for two facts about the node in one callAll: its Name, and its Extents in kWindowCoordinates. The call is currently split after the long initializer list, so the timeout argument ends up alone on a continuation line. That layout is probably not what the project's formatter produces, so it fails a format check or churns whenever someone reformats the file.

I'll break the line right after the opening parenthesis. The braced list of the two factMessage calls and timeout then share one indented continuation line, which reads as a single argument list. I'm not reordering the messages or changing the arguments, because answers[0] and answers[1] depend on that order for the title and the own rect. The change is whitespace only, so no test needs updating. The only check is that the formatter leaves the new layout unchanged.